Saving a game collection replaces its file through a temporary file and a backup. A few things about that are wrong or missing. Temporary and backup names can be cut in the middle of a multi-byte UTF-8 character. A backup copied to another file system loses the old file's permissions. The folder is not flushed after the final rename. A save that is killed midway leaves files behind. Saving should keep whole characters in every name it makes. It should leave the old file and its other hard-linked names untouched, and it should clean up only its own leftovers. These guarantees also need tests.

Today `TemporaryNameFor` builds the temporary name from `name.substr(0, 3)` plus eight random hex digits and ".tmp". With a name like "a€b.pgn" those three bytes end inside the second character, so the name holds half a character. `CopyExclusively`, the fallback when the backup lies on another file system, opens its target with mode 0600, so the backup loses whatever mode the old file had. When a save dies, its randomly named ".tmp" file stays in the folder indefinitely, because nothing can tell it apart from files that only look alike.

The character problems need two small helpers. One cuts text to at most a number of bytes, stepping back over at most three continuation bytes. The other takes the first N characters by skipping continuation bytes forward. Names in another encoding then lose at most three extra bytes, which is acceptable. `GetBackupName` should use the cut too. The cases I want pinned are a 136-byte title that stays whole, and longer ones where byte 121 would land inside a two-, three- or four-byte character.

For leftovers I can't just remove every "nor*.tmp" in the folder. That would delete the file of a save of the same target that is still running, and also files that merely resemble a temporary. So the temporary name gets a tag: the first three characters, "~", sixteen hex digits of an MD5 of the whole name, and "-", followed by the random digits. Each save holds a `flock` on its temporary file from creation to the end, so cleanup removes only tagged files whose lock can be taken. Where the file system allows it, I'd rather the content never has a name at all while it is written. In that case I use O_TMPFILE and name the file just before the rename, through a new `linkFile` hook in `FileOps` that never replaces anything. If that naming fails, for example with no /proc or not enough privilege, the content (and a copied backup) is written again under a tagged temporary name. After the rename the target's folder is fsynced, so the rename survives a power cut. The header comment has to describe all of this.

The edge cases matter. Names shorter than three characters, like "ab", must still work. The old file may have other hard links, and neither its times nor theirs may change whether the save fails or succeeds; only the backup gets the time of the save. A short write must be looped rather than treated as an error. The copied backup has to take the old file's mode.

The tests should pin each of these. A listing of 600 files sharing a few mtimes must come out newest first and stable within a time, checked against `lstat` in directory order. A second hard link to the target must keep its times across a failed and a successful save. With `link` failing with EXDEV, the copied backup must keep its mode, and an fsync of the target's folder must come after the rename. Failing renames should expose the temporary name for several UTF-8 names, with no stray continuation byte after the prefix. A `write` hook that returns at most 1000 bytes should see only "nordic.pgn" in the folder on each of its ten calls, skipping when O_TMPFILE is unsupported. A `linkFile` that refuses must still leave clean folders. A nested save inside the outer `rename` must leave the outer file and look-alike ".tmp" files alone.

Separately, `GameCollection::SaveAs` currently ignores a failed `ReLoad` after changing format. It should return false, adopt the new format and clear the kept slices, and it needs its own test.